Code completion treats unit names in a uses clause as case-sensitive, but Pascal does not. If one unit writes `uses sysutils` and the registered unit is `SysUtils`, the name is reported missing. It can be queued for loading again under each spelling, and its routines, constants and types never reach the scope. Short names such as `Dialogs` should also find the one unit registered as `Vcl.Dialogs`. They should not match when two scoped units share the short name. Inside a method, completion should also offer the method's locals, parameters, Self, and the members of its class and ancestors.

Today FindUnit(name, index) and FindUnitLocked compare a uses name byte for byte against the registered models. The current test pins this behaviour. GetMissingUses on "UnitB", "unitb", "Other", "UnitB" returns "unitb" and "Other", and FindUnit("UNITB") fails with index -1. Everything that relies on these lookups inherits the exact match: GetFoundUnits, AddUnitsToScopeLocked and QueueUses. Pascal identifiers ignore case, so a differently spelled uses entry is treated as unknown. The loader is asked for it again, and the unit's contents probably never get added to the scope.

I want the name lookup to work the way a compiler resolves a used unit. It should ignore ASCII case and match whole names. A short name should also match a unit registered with a dotted scope prefix, but only when exactly one registered unit has that short name after its last dot. "sysutils" then finds System.SysUtils. "Graphics" finds nothing while both Vcl.Graphics and FMX.Graphics are registered, and "Utils" must not match on a partial segment. I could simply upper-case everything when names are stored. I'd rather keep the author's spelling in the models and the log, and fold case only when comparing. That keeps names like "UNITB" visible exactly as they were parsed.

Registration needs its own rule, which is why I add a FindUnit overload that takes a TUnitRef. When a unit parses under a name that is already registered in another spelling, the new model must take over that slot rather than be appended. It also has to take over the old model's types and its place in the scope, so the list does not grow and stale entries do not linger. GetMissingUses must remove duplicates regardless of case, keeping the first spelling. Queuing goes through a new QueueNames, which skips names the loader already knows in any spelling, so "sysutils, SYSUTILS" produces a single load. QueueNames must run without FLock held, as its comment says, since it hands names to the loader thread.

Method scope goes into the same work. SetCurrentMethodLocked should add, and later remove, the routine's locals, parameters, Self and its owner type's members. The owner is found by name with its type parameters ignored. Members come from the owner's ancestors too, minus their private ones. The ancestor walk stops at an ancestor that is missing, not a class, or already visited, so cyclic or broken hierarchies cannot loop. A BareNames helper returns the names a bare identifier lists: upper-cased, ascending, without class-helper keys, and passed through FilterByPrefix when a filter is given.

Tests should pin down several cases. Case-insensitive missing-uses with deduplication. The unique-versus-ambiguous short-name lookup, and no match on a partial segment. Slot replacement, with the list size unchanged, followed by a swap back through the model overload. One loader task per unit across spellings. Routines and constants, not only types, appearing in the scope and in TryGetValue results.